The ant window always draws at its original pixel size, one program pixel per screen pixel. On today's high-DPI monitors it comes out tiny and hard to use, and there is no way to make it bigger. I want a "Size" submenu in the right-click popup menu, in both the Japanese and English menus. It should offer Automatic (follow the monitor's DPI), 1x, 2x and 3x. The current choice should carry a check mark and be remembered between runs. Everything else in the menu should keep working as it does now.

Today the test checks the resource menu as a one-item bar. Under that bar sits a popup of seven slots: the View submenu, then background reset, centre the window, a separator, help, another separator and exit. The test walks the View submenu's eight items, six of them checkable, in both languages. It then pins the ten command ids to the fixed values 40001 through 40014 that the command handler switches on. Nothing in the menu can change how big the glass is drawn, so that is the part to add. Its test belongs here next to the other menu checks.

I am putting the size choices in a submenu rather than adding four flat items to the popup. They are mutually exclusive options, like the paired View entries, and a submenu keeps the main popup short. It goes right after View, at position 1, so the main popup grows to eight slots with two submenu slots (-1) at the front. The Japanese label is 大きさ(&S) and the English one is &Size. The submenu holds Automatic, 1x, 2x and 3x. All four are checkable, because the settings code ticks exactly one of them through TickMenuItem when it loads and whenever the user picks one.

The new ids are 40015 to 40018, right after IDM_WAIT_OFF at 40014. Their order matters: automatic first, then 1x, 2x and 3x in a row. That lets the command handler treat the whole block as one range check. It turns a fixed choice's id into the factor as the id minus IDM_SCALE_1 plus one, and the tick loop in the settings does the reverse arithmetic. So the test should pin all four values along with the old ten. If anyone renumbers or reorders the block, the arithmetic breaks silently, and I want that caught here.

The access keys need care. The Japanese menu passes distinctKeys as false because its View submenu uses (&N) twice, and I am not touching that. The new submenu's keys are &A, &1, &2 and &3 in both languages, so there is no reason to excuse duplicates there. I will check it with distinctKeys forced to true regardless of language and leave a short comment saying why. The main popup's check keeps following the per-language flag. The size submenu is reached through GetSubMenu(popup, 1), and its owner text in failure messages is m.main[1].

Other parts have to move with this. The resource script needs the submenu in both language menus, and ResourceIds needs the four defines. The settings code needs a "Scale" key in the Status section: 0 or missing means automatic, 1 to 3 means a fixed size, and anything above the largest choice falls back to automatic. The window procedure needs the command range, DPI-change handling when the choice is automatic, scaled blits for the frame and the lens, and pointer coordinates divided back to program pixels. That pointer scaling is tested in the pointer suite, not here.

This test should pin down several things. The main popup now has eight slots, with View still at index 0 and Size at index 1. Both languages give the Size items the exact labels and check flags expected. The items keep the same command ids in both languages, which is what ExpectItems compares against the Slot table. The full list of fourteen ids matches its fixed numbers, with the loop bound raised to 14. The label arrays grow to eight entries for main and gain a four-entry array for size, so I must keep each array's length, slot table and count argument in step.